When the host sets a parameter value from one of its own threads, the editor's repaint request reaches the window system off the editor's thread. On Win32 that happens through InvalidateRect, and on hosts that drive no editor idle the repaint may wait indefinitely. Values changed elsewhere should appear in the editor promptly, and only the editor's own thread should ever touch the window system or the editor.

Today a host-thread value change flows through TEffectEditor::ParameterChanged to RequestIdleRepaint. On the first request that call invokes the backend's RepaintRequested from whatever thread it runs on. For Win32 that means InvalidateRect, a window-system call made off the form's thread. TGraphicText's ParamNotify also calls Repaint on gnValueChanged, possibly from the host's thread. I want no other thread touching the editor at all. Instead, each control polls what it shows on the form's thread: a virtual TControl::Idle, called by the form through PollControls during its Idle, after window events and before the pending repaints. TGraphicText compares the parameter's ChangeCount against the count it last painted.

Polling needs a heartbeat where the host drives no idle of its own. So TFormBackendClient gains Idle, and the Win32 backend runs a roughly 30 ms timer whose WM_TIMER calls it. The timer is created with the window and killed in the destructor. RepaintRequested and ParameterChanged go away, and RequestIdleRepaint just sets the flag. Tests should check that a value set alone does not repaint until Form.Idle runs, and that an idle with nothing new paints nothing.